Closing the window should ask for confirmation only when there are proposals that have not been applied. After a complete apply, any proposals made later still need that protection, so closing should ask before they are lost. Once those later proposals are undone, nothing is at stake, and the window should close straight away without a question. Otherwise users either lose fresh work without warning or get asked needlessly.

The unapplied state appears to be tracked through `app.flags.unappliedFlag`, and the close path is what asks `Question::ExitWithUnapplied`. My guess is that this count is not kept in step across an apply and what comes after it. It could stay cleared after a full apply, so new proposals don't register. Or undoing proposals might never lower it, so closing asks even when nothing is pending. I still need to check which of these happens. I'll read how the apply run resets the flag, how making proposals raises it, and how `menu::UndoChanges` changes it. The simplest fix is to make the flag follow the real pending state. Asking the list model at close time would be another way, but the flag is the established signal, so I'll fix it where it is updated.

The test should pin down the exact sequence. Rename a1/b1 to a2/b2 with a complete apply (`ChooseMode(Qt::NoModifier)` then Ctrl+S). Wait until the window is not busy, then assert both that the names changed and that `unappliedFlag` is 0. Next, propose a new 2→3 replace and press Escape. The window should ask exactly one `ExitWithUnapplied` and stay visible. Finally, undo the changes and press Escape again. The window should close, and `asked` should still hold one entry. A partial apply or ClearAfterApply could treat the flag differently, so those cases need a look too.